Running the project's clang-format configuration over this test file changes it. The hand-aligned, one-case-per-line tables in the Val, Format and Str tests get reflowed into a shape that is hard to read and review. The overflow case list in the Val overflow test is also laid out differently from what the formatter produces. Make the file stable under the formatter, so that a format check passes and later formatting runs produce no noise. Keep the readable table layouts where they matter. No test case should change in meaning or content.

The file holds several table-driven tests. ReadsTheLeadingNumber, RendersUnderTheDecimalPatterns and RendersForASentence each declare a const array of case structs, one brace-initialised case per line, with a descriptive name, an input and an expected value. The formatter probably wants to pack or realign those initialisers. That would merge or wrap cases and make each row harder to match with its expected output. The separate overflow list in RaisesOverflowBeyondTheDoubleRange is a plain array of C strings. It is currently wrapped by hand after the fourth string and aligned under the first string, which is not how the formatter lays it out.

I could give in and let the formatter reflow every table. I could also change the configuration globally. Changing the configuration reaches beyond this file, and reflowing the tables damages their main value, which is one case per row with a name you can scan. So I am wrapping only the three case tables in clang-format off and on guard comments. The on marker goes right after each closing brace-semicolon, so the loop that follows stays under normal formatting. The overflow list is short and has no columns to protect. For it I am accepting the formatter's output: the declarator on its own line and the equals-sign initialiser on a continuation line holding all six strings. That keeps the guards few.

Nothing in behaviour changes. The case contents must stay byte-for-byte identical, including the escaped full-width digit and the embedded line feed. The check that matters is that the formatter now leaves the file unchanged and that the suite still builds and passes with the same cases.